A PostgreSQL save can hang without end. This happens when our session's backend stops while it waits for a lock another client holds: the server still lists the session as at work, so nothing ever gives it up. Such a save should be refused soon after its lock wait would have ended. The operator should be told, and nothing of the save should be kept. Callers also need a way to set a shorter lock wait for one transaction.

Today the writer's lock wait is a private constant in the implementation file. It is 10000 ms and is set once as lock_timeout when the PostgreSQL connection opens. The server watch decides whether a session still answers from pg_stat_activity alone: a session whose state is not idle counts as alive. A backend stopped in the middle of a lock wait never ends its own wait, so the watch keeps trusting it. I'll move the wait onto Connection as kLockWait so one value drives both databases. I'll also add setTransactionLockWait. It calls set_config('lock_timeout', …, true), which lasts only for the transaction, and it records the wait in the shared activity. Then the watch, on PostgreSQL 14 or later where pg_locks.waitstart exists, can treat a lock wait older than that wait plus some slack as a dead session. A transaction-local setting is better than changing the connection-wide one, because the server drops it when the transaction ends.

The recorded value must go back to kLockWait whenever a transaction ends, whether by commit, rollback, or a pending BEGIN that was dropped. So I'll fold that reset into the scope guard that already hands the writer turn to the next writer, as endTransactionWaits. On SQLite the setter only checks that a transaction is open, and does nothing more. A test should stop the backend with SIGSTOP once it waits behind another client's row, then check three things: the save fails with ConnectionLost well inside the deadline, the connection is open again, and no transaction is left.